The fuzz targets only exercise section lists. Framing drawings, rebar drawings and quantities produced from a .kel file never go through fuzzing. I want them fuzzed, and every fuzzed drawing's DXF output checked the same way: it must be well formed and end with EOF.

Today the section-list fuzz target checks its own DXF. After each frame run that succeeds it calls dxf::dxfBytes with the session's store, texts and text options, parses the bytes with testing_support::parseDxfGroups, and checks that the groups are non-empty and that the last value is "EOF". I am adding a new target, fuzzDrawings, registered as "drawings", for framing, rebar drawings and quantities. It needs exactly this check, and pasting it a second time would let the two copies drift apart.

So I move the check into a shared helper, checkDrawingDxf(session, what), declared in the fuzz header. The header forward-declares model::Session so it does not pull in the model headers. The section-list target then calls it with "section list", and its dxf_writer and dxf_groups includes go away. The helper has to build the rule text from `what` so a failure still names the drawing kind. It also has to pass the parser's `why` along as detail. One test should confirm that a session with an empty store still produces a DXF ending in EOF.